The File menu's session commands (Download, Upload, Disconnect, Abort and the rest) are switched on or off only by whether a session tab is in front. They ignore what that session can actually do right now. They should follow the front session's current state, so users aren't offered commands that can't run.

Right now setSessionCommandsEnabled takes a single bool. It probably runs over sessionCommands_, and perhaps also wiredSessionCommands_, to enable the entries when a session tab is in front. The session already resolves a richer sessionCommands value per state. My plan is to tag each menu action with a commandGroup, kept in groupOf_, and decide each action from two inputs: whether a session tab is in front, and the front session's commands. I keep both inputs as members, sessionTabInFront_ and activeSessionCommands_, and let one helper, applySessionCommands, recompute from them. That way a page switch and a state change can't fight over the result.

Delete, Rename and New Object also act on the local panes, so they go in the Client group. That group is on whenever clientCommands is true. A frame behind the front tab must not touch the menu, and a tab switch must push the new front frame's commands. A test should pin down that teardown, with clientCommands false, turns off every group, the local ones included.